Exact means and spreads can only be taken over a contiguous run of doubles today. A column of a row-major matrix, where the values sit a fixed step apart, cannot be summed exactly without first copying it out. Rows and columns should both work in place, from the same data.

FixedPoint::of scans values[0..n) for the finite, nonzero entries. It takes each one's dyadic exponent and bit width to find the lowest and highest positions. That fixes a unit wide enough to hold all of them. Because it assumes unit stride, a caller with a matrix column would need a temporary copy. I add a stride parameter and read values[i * stride], so the same pass serves rows, columns and flat runs. A separate strided overload would duplicate the exponent logic, which is why I don't take that route. The new momentsOf and meanOf helpers in set_moments pass their stride through. They also index their own add loops with the same step, so the chosen unit matches exactly the values being summed.

The existing callers of of() need a look. Either they get a default stride of 1 in the header, or they pass 1 explicitly. The skip of non-finite values and zeros stays per element, just through the strided read. A test should check that a column taken by stride gives the same FixedPoint and mean as the copied-out column. It should also cover a NaN or infinity sitting at a strided position, and n of zero.